The test program can only run the suite against the local file database. The project now also keeps its tables on a PostgreSQL server, so the same tests need a way to run against a throw-away server. When no server has been provided, the run should skip those tests with a clear note instead of failing.

Today main only redirects QSettings into the temporary home and then hands argc/argv to gtest. The test fixture picks the engine from DRIVANA_TEST_ENGINE=postgres and finds the socket folder in DRIVANA_TEST_PGHOST. So the simplest switch is a command-line option, --on-server, that sets the engine variable before any test runs. Setting the environment from a flag is easier than teaching the fixture about argv. I have to strip the flag from argv and decrement argc before InitGoogleTest, because gtest may complain about an argument it does not know. Shifting the rest of argv down with std::copy does not move the terminating null, so after the decrement argv[argc] still points at the old last argument. I stop at the first match.

If the postgres engine is asked for, either by the flag or by the variable set from outside, but DRIVANA_TEST_PGHOST is empty, the fixture has nothing to connect to. Letting every test fail there would be noise. I print a line pointing to ./test.sh, which starts a server, and set the gtest filter to "-*" so the run is empty but still exits with success. The filter has to be set after InitGoogleTest, or a --gtest_filter parsed later would override it. To check this I would run the binary once with --on-server and no host, and once with a host.